Reader errors are built eagerly today. Each fault formats a message string and works out its line and column the moment it is found, even when the caller only checks for failure and never prints it. The wanted outcome is cheap error values: a kind, the byte position, and any detail. The text and the line and column are produced only when asked for, against the input that was read. The printed wording stays as it is now.

Today `Error` holds a finished `message`, a `line`, a `column` and a `has_position` flag, and `text()` takes no arguments. `Reader::fail` takes a free-form message, and the plan parser concatenates strings such as "duplicate field `" + key + "`" at each fault. I plan to make the error a code, an `offset` (bytes read when the fault was found) and an optional `detail`. `message()` renders the code and its detail, without the position. `text(input)` appends " at line L column C", counting line feeds in `input` up to that offset. I keep the offset rather than the line and column because the counting is the expensive part, and the caller already has the input in hand. A fixed code table also keeps the wording in one place, instead of spreading it across every parser built on the primitives.

This test file changes with it. `canonical()` now passes `in` to `text`. The primitives test calls `fail(3, ErrorCode::DuplicateField, "k")` and expects "duplicate field `k` at line 1 column 3". The old no-position test goes away, because every error now has an offset. The new test should pin down the counting rules. Only line feeds start a new line, so "ab\ncd\r\nef" at offset 7 gives line 3 column 0. Columns count bytes. An offset past the end is clamped, so offset 7 in "abc" gives column 3. It should also pin down how a detail is spliced in, as with "invalid type: integer `5`, expected a string".